The page preview's placement crosshair has no design position and the wrong colours. Before the pointer first moves, it should lie along the page's left and top edges, the upright line cyan and the level line green. That way the crosshair looks the same as the placement design intends from the start.

Right now the PagePreview constructor only paints PLine1 and PLine2 red and gives them no points. Both stay at one spot, and the widget's line painting skips a line whose two ends are equal, so nothing shows until pointerMoved moves them. I want them to start where the design puts them. PLine1 runs down the left edge from (0,0) to (0,5160) in cyan. PLine2 runs along the top edge from (0,0) to (8160,0) in green. Those extents probably match the landscape page in preview units. The portrait case still needs a look, but pointerMoved recomputes both lines from the page's width and height on the first move in placement mode or with the button down anyway.

One knock-on matters. The new line painting refuses lines with a negative place but draws lines at zero. So the crosshair will now cover the page's first column and row. A test that measures the page's white extent, such as boxesStandAtTheirCentimetres, has to park the crosshair first with parkCrosshair. That puts both lines at -10, where they are not drawn. The new grid-crossing click test should then check that a click lands the slot on the clicked centimetres.